Sending a factory message such as numberWithDouble: or dateWithTimeIntervalSince1970: to a registered subclass of NSNumber or NSDate gives back a plain NSNumber or NSDate, not an instance of the subclass. The collection factories and URLs already follow the receiving class. Numbers and dates should do the same, and they should also support the alloc/init pattern. numberWithBool: must still answer one of the two shared Booleans.

Right now the NSNumber class is registered without any allocator. Every number is a PSNumber built through its canonical-type constructors, which always pass NSNumber::class_(). So alloc has nothing of the receiving class to hand out. The factories create a CFNumber and autorelease it, which means a host subclass never gets an instance of itself. Other classes already work through an allocator plus an init that fills a blank instance. I'll follow that model here. I'll give PSNumber a constructor that takes the class and makes a blank number: SInt32 zero, Kind::Int. I'll pass a lambda that builds it as the allocator in NSClass's constructor. Then I'll override adoptContents so the init path can create a CFNumber and copy its type, kind and value into the blank.

adoptContents has to refuse a null argument, the object itself, and anything whose typeID isn't kPSTypeIDNumber. Booleans are a separate type and are not PSNumbers, so the static_cast would be wrong for them. For that reason initWithBool_ releases the blank and hands back the shared Boolean. I'll only copy the union member that matches the kind. NSDate gets the same treatment: a blank at the reference date plus an adoptContents that copies t_.

The test should check that a HostNumber made by numberWithDouble: 2.5 is a member of HostNumber, reads back 2.5, and is CFEqual to a plain 2.5. It should check that numberWithBool: YES on NSNumber is still kCFBooleanTrue. It should also check that HostDate, given 978307200 seconds since 1970, lands on reference time 0.